When a program paints and then, still inside the same handler, waits on something else, such as a program it started, the last paint can stay in the window system's buffer and never reach the screen. Flushing pending paints should make them actually visible before such a wait begins.

Today TFramePacer::Flush runs every kept paint in the order their keys were first kept, and Tick calls Flush when FrameMs has passed since the last paint. The paint code runs, but a long handler that never waits lets the window system keep the result in a buffer. Code that flushes and then blocks on a child program therefore leaves a stale screen. Flush is the natural place to push the output out, because callers already use it to say "show this now".

I am moving the loop into a private RunPending and having Flush call it, then make a zero-timeout MsgWaitForMultipleObjects call with QS_ALLINPUT and no handles. That call returns at once and takes no message, so nothing is dispatched or reordered behind the caller's back. I avoid a message pump for exactly that reason. Tick calls RunPending directly, so the periodic path does not pay for the extra system call. The header comment on Flush has to describe the new promise. A test should check that Flush still runs the kept paints in the order their keys were first kept, that a paint which keeps another paint while it runs still works, and that Flush leaves the message queue untouched.